The queue's shared rules live in several places. The SEND service has its own copy of the "is this state final" check and its own clean-up of old mail. The console's queue view keeps the directory rescanning. The message writer has private companion-value quoting. Each side can drift from the others, and the tests for these rules sit in whichever component happens to own them. I want one place that holds the queue rules every side relies on, with the SEND service, console and writer all using it, and the tests living beside that shared code.

Right now the SEND service tests check `IsFinal` on state strings such as "delivered 250 ok", "failed 550" and "pending 451 later". They also carry an `OldMailTest` that builds a temp directory, sets file times with `utimensat`, and expects `DeleteOlderThan(dir, 2, now)` to remove the 49-hour and 30-day files and keep the 0- and 47-hour ones. Separately, the console's queue view test owns `RescansReportOnlyWhatChanged` against `QueueDirectoryIndex`, and the writer defines `kMaxCompanionValue`, `IsCompanionValue` and `AppendValueLine` in an anonymous namespace. These are all queue rules rather than service or UI rules.

I want them in the common `mailqueue` code, which already holds the claim, retry and delete logic, so the writer, SEND and console agree on names, states, rescans and clean-up. Once the final-state check is shared, the bare name `IsFinal` says too little in a namespace full of other queue concepts. I am renaming it `IsFinalState` and updating the SEND tests to call it that. I am keeping the state strings and the expected outcomes as they are so the behaviour is pinned unchanged.

The old-mail clean-up test has to leave the SEND test file. With it go the includes it alone needed: `fcntl.h`, `sys/stat.h` and `fstream`. The file header comment also stops mentioning clean-up. The shared mail-queue test should take over the age boundaries: a file just inside the kept days stays, one just past goes, and the returned count matches. The helper it is exercised through probably keeps its signature, but I should confirm that when moving it. The rescan test moves there too. It uses a `Mail` helper that now lives in the shared test support instead of the view fixture. The view test switches to `mailqueue::ReadQueueEntry` and `mailqueue::kMaxShownRecipients`.

The rescan test still needs to cover the edge cases. Non-entries must be ignored: `retry.cfg`, a `.cfg.lock`, id 0, an id past 32 bits, an `.eml` without a companion, a directory named like a companion, and a symlink. A second rescan must report nothing. A changed companion, a removed one and a new one must each show up once. I also need to check whether anything else still includes the old view index header, and that the writer builds against the moved name helpers.